Every integration repeats the same few lines to load a statement into a query: close it, clear its SQL and add each line. The EAS export keeps its own private copy, and other integrations do the same. The export should use one shared way of setting a query's statement, so the behaviour is defined in one place and cannot drift. The statement that lists pending FALs is also locked inside the export, but other code needs to run the same selection. It should be reachable from there without copying the SQL.

Right now the EAS export keeps a file-local helper, Preenche, inside an anonymous namespace. It closes the query, clears its SQL and adds each line of a QStringList. EnviaFals uses it for the lots and process queries, EnviaItensFal for the items, EnviaMensagensFase for the phases, and EnviaMensagensDaFase for the lots of a phase. The same sequence appears as a free DefineLinhas in another integration, written inline in Bruma's ConsultaLotesBruma, and again in PreencheProcesso. Since it is a property of the query, I am moving it onto TKoCustomQuery as a DefineLinhas member. Each call site then becomes a single call on the query, and the local Preenche goes away.

The member has to behave exactly like Preenche: Close first, then SQL.Clear, then one SQL.Add per line. Two queries here are reused. The processes query is filled once before the loop over lots, and EnviaMensagensDaFase refills the same lots query for each phase. Both depend on the query being closed before its text changes. Parameters are still bound after the text is set, through ParamByName for FAL and FASE, so that order has to stay.

The FAL selection, LinhasFals, has to be usable outside this file. I could copy the SQL into the other place, but then two copies of the STATUS_EAS30 filter could drift apart. Instead I am moving LinhasFals in front of the anonymous namespace, which now opens just after it, and declaring it in a new header, integracoes/eas/ConsultaFals.h. The declaration must match exactly, as a function returning const QStringList&. LinhasProcessos, LinhasItens, LinhasFases and LinhasLotesDaFase stay internal, so there are no name clashes. I am also sorting the includes so base/Erros.h sits with the other base headers.

When the items or the host confirmation fail, EnviaFals undoes the pending work on KoDatabase2. I am switching that call to the form that takes a list of connections, passing just &FDados.KoDatabase2, so only that connection is rolled back, as before. I still need to check that DesfazPendentes is declared with that signature and that no caller of the single-connection form remains.

Tests should pin down four things. DefineLinhas on an open query closes it and replaces the whole text, and an empty list leaves it empty. Parameters named in the new text resolve after the call. LinhasFals, called from outside, still returns the statement that filters out FALs whose STATUS_EAS30 is 'N' and keeps NULL ones. And a FAL whose items fail to send still leads to a rollback of KoDatabase2, the "desfeito no EAS" message, and one counted failure.